The link-layer messages, meaning HART-IP status texts, serial port failures and HART-IP connection failures, are currently spelled out in several places. Some are raw string literals and some are tr() calls inside each link class. This makes them hard to keep consistent and hard to find or check in one place. Anyone reporting link errors, such as a reconnect test or the host UI, should be able to rely on a single set of these texts.

Right now HartIpMessage::statusText maps each status code to a QStringLiteral: "success", "invalid selection", "too few data bytes" and so on. Unknown codes fall back to "status %1" with the number. These strings are not passed through tr(), unlike the messages in HartIpLink and SerialHartLink. HartIpLink also embeds statusText's result in its own refusal and request-error messages, so the wording is split between two files and two styles. I want every link-level text to come from one shared table in a new HartLinkTexts header, looked up by an enum key. Callers and tests can then name a message instead of copying its wording.

For this file I swap each literal for HartLinkTexts::text() with the matching IpStatus key. The default branch still applies .arg(status), so the shared "other" entry has to keep a %1 placeholder. The same move happens in HartIpLink, SerialHartLink and ProfiledHartLink, and all their .arg() calls stay as they are, so the placeholder counts in the table must match. Whether the texts are translated is now up to HartLinkTexts, and I should check that. A test should check that each known status gives its own text and that an unknown code keeps its number in the result.